A busy (indeterminate) QProgressBar drawn with our Windows-like style crashes the program when the bar is squeezed so small that its contents have no width or height. The base style divides by that size. A bar that small should simply draw nothing in its contents area and carry on. It should never take the application down, whether it is horizontal or vertical.

At present QWindowsStyleLocal::drawControl passes CE_ProgressBarContents straight to QCommonStyle. For a busy bar, with a range of 0 to 0, the common style divides by the width of the contents rect. The contents are the groove less 3 on each side, so a bar about 6 pixels across has an empty contents rect, and the division takes the program down. I could try to enlarge the rect or patch the chunk arithmetic, but an empty rect has nothing to paint anyway. The simplest fix is to return early when rect.isEmpty() and otherwise defer to QCommonStyle. This leaves normal bars untouched.

The test builds a QProgressBar on m_style, sets the range to 0 to 0, hides the text, clears the minimum size, resizes it and grabs it. The rows cover horizontal bars 6 and 7 wide and a vertical bar 6 high. The 7-wide case should probably check the boundary just above empty. Mainly the test pins down that grabbing does not crash, and it compares the image size as a sanity check.